When one of the add-in's event handlers (the online-status handler or the Czech command's created and execute handlers) throws, the exception goes on into Fusion. The progress window can also stay on screen. Every handler should instead stop cleanly, log the error and close the progress window.

Today each notify override calls its work directly: wireExecuteHandler, InstallTranslation, CheckNewVersion. Nothing catches anything on the way back to the host, which keeps only the handler addresses. A throw anywhere in that chain therefore escapes into Fusion. If the splash screen was showing, it is left up. I want one boundary that every handler in this header uses, so each one behaves the same way. It runs the work through runGuarded from boundary.h and, when that reports failure, calls CSplashScreen::Hide. Putting the template next to the handler declarations keeps each notify down to a single named call, instead of repeating a try/catch in every handler.

InstallTranslation gets its own guard, because it has to tell the user when an installation that was under way fails. The handler boundary still matters for everything outside that guard, such as CheckNewVersion and the created handler.

The wrapper is noexcept and calls Hide outside the guard. I still need to confirm that Hide cannot throw and is harmless when the window is not showing.

A test should pin down three things:
- A throwing work item returns normally, is logged under the given handler name, and leaves the splash hidden.
- Work that completes normally does not hide the splash.
- onlineWorkDone stays set after a failure.